When the spectrum window gets a new signal, it computes the spectrum over whatever X range it was last given. That range can be stale or missing for the new record. The window should take the chart's visible range together with the signal, so the first analysis covers the right stretch. It should also stop recomputing when the same range is reported again.

At present, SpectrumWindow::setSignal stores the signal, the amplitude title and the channel colours, then recomputes over from_ and to_. Those values come from the last setRange call, so a fresh window or a newly loaded record gets analysed over the wrong stretch. Callers would have to remember to call setRange first, which is fragile. I am adding the visible range as two parameters of setSignal, so the signal and its range always arrive together. setRange can then skip recompute() when the range equals the stored one, because repeated reports of an unchanged view are wasted work.

Every caller has to pass the range now. The benchmark moves its setSignal call below the computation of `end` and passes 0 and end. In this test file, the first test wants the whole record, so it passes minus and plus infinity as an unbounded range. The two-channel test passes 0 and 1e9. The tests should show that the measurements table is filled correctly straight after setSignal, with the dominant frequency at 1,000 кГц, without any separate setRange call.